SET with the GET option is refused with a WRONGTYPE error when the key holds another type, such as a list. A whole-value write should replace a key of any type, GET option or not. When the old value is not a string, SET ... GET should report no old value (nil) and go ahead. NX must still leave an existing key of any type alone.

Right now `cmd_set`, when `o.get` is set, calls `dict_get_string` and returns `kErrWrongType` whenever the result is negative. So the GET option turns a write that would otherwise replace a key of any type into a refusal. I want to treat only a result of 1 as a found old string. A negative result then falls through like a missing key: nothing goes into `old`, `have_old` stays false, the reply is nil, and the write goes on as it would without GET. This is simpler than adding a separate type check just to decide whether to refuse. Plain SET already replaces whatever is there.

NX is the edge case. A list at the key still counts as an existing key, so `SET l v NX GET` should answer nil and leave the list in place. I should confirm that the NX existence check does not depend on the GET lookup. In `RefusedWritesLeaveTheKeyspaceAsItWas`, the expectation that `SET l v GET` is refused no longer holds. That call now overwrites the list, which would break the following `LRANGE`, so it comes out of this test. The NX case now expects `kNil` with the list unchanged. A separate test that plain `SET ... GET` over a list returns nil and then reads back the new string is probably worth adding.